Overlong commands are mishandled today. In the interactive console, a line longer than 511 characters is silently split: the first 511 characters go out as one command and the remainder as a second, unrelated command. With -x, a command longer than 973 characters is cut at the 1023-byte request limit. The cut request lacks its closing empty line, so the PBX may never run it or may answer something misleading. Nothing partial should ever be sent. An overlong interactive line should be dropped whole with a message, and an overlong -x command refused with an error before connecting.

Right now send_command formats the request into a REQUEST_SIZE buffer with snprintf and ignores the return value. Whatever fits is sent, so a long -x command produces a request truncated at 1023 bytes, closing blank line and all. The current test shows this: it needs a PBX that answers "Incomplete" just to get output. interactive_loop reads with fgets into a LINE_SIZE buffer. When a line doesn't fit, the next fgets picks up the tail, and the loop treats it as a fresh command. Both behaviours send something the user never typed as a unit.

I want the limit to be exact: the longest command whose full request, closing empty line included, still fits. I'll write the request template as a macro and derive that maximum from REQUEST_SIZE and the template length minus the "%s". It should come out at the 973 the existing test already relies on. The formatting moves into a helper that reports failure when snprintf's result reaches REQUEST_SIZE, and send_command returns without sending in that case. The real -x check has to happen up front, before connecting. It should print "Comando muito longo (maximo 973 caracteres); nada foi enviado." to stderr and exit 1. That option handling still needs a look, since it lives outside the interactive path.

For interactive input I considered a bigger buffer or dynamic reading. That only moves the limit, and the request still has its own cap, so I'd rather keep LINE_SIZE and drop the whole line. The tricky part is telling "filled the buffer" apart from "line ended exactly at 511". Using strlen would be wrong after a NUL byte in the input. Instead I set the last byte of the buffer to a sentinel before each fgets: if fgets overwrote it with the terminator and the character before it isn't '\n', the buffer was filled. Then I peek at the next character. End of input means the line fits. A '\n' is pushed back and the line fits, so the LF then reads as an empty line, as it does today. A CR followed by LF or end of input counts as a line end too. Anything else means the line goes on: I skip to the next newline, print "Linha muito longa (maximo 511 caracteres); nada foi enviado." to stderr, and blank the buffer so the loop carries on as for an empty line.

That gives several edge cases to cover. A 511-character line with LF or CR LF fits. Exactly 511 characters at the end of input fits. 512 characters, with or without a line end, is dropped. 511 characters followed by "\rx" is dropped, because a lone CR doesn't end the line. A 200000-character line takes many reads to skip. After a dropped line, a following "after" command must still go through normally.

The tests should pin down exact bytes. For 973 the PBX receives exactly command_request(command), 1023 bytes, and the output is just the echoed reply. For 974 and 5000 the test points at a closed port, so a connection attempt would show up as a different error. It expects exit code 1, empty stdout, and only the refusal on stderr. For the interactive cases it checks stderr, stdout (including the extra prompt from the pushed-back line end), and what the PBX received.

The comment on send_command should state its contract: callers only pass commands that fit, because -x is checked up front and a line never exceeds LINE_SIZE - 1. The silent return is then only a guard.